A scenario whose signal fields are extreme or tiny can feed a simulated module a reading that is not a finite number or that falls outside float range. One example is a signal period of 0.5. The module then sends a nonsense or undefined reply. Such scenarios should be rejected up front with a clear, path-qualified message, and replies should stay well-defined.

Today ReadSignal only refuses a negative period. A period of 0.5, or a base, amplitude or noise of any size, gets through. The module code turns sums and temperatures into floats with a plain static_cast. That is undefined once a value is beyond float range. MeasuredValues also rounds the LSB without checking that it is finite. I will cap base, amplitude, period and noise with a limit, 1e9, passed to Object::Number, so that sums of readings stay finite. The period must be 0, meaning no variation, or at least 1 measurement. Besides rejecting bad input, I will harden the module side: a clamping float conversion that keeps NaN, and a non-finite LSB marks the group invalid instead of being clamped.

The bad-scenario test table gets a case with period 0.5. The assertion checks that the message contains modules[0].channels[0].signal.period followed by ": must be 0". That pins both the path and the wording. I also need to check that the three-argument Number overload exists and that the built-in default scenario still parses under the new limits.